Special folder tokens only work as they would on a Linux desktop. The CSIDL numbers behind names like [Windows], [System], [ProgramFiles] or [AppData] go through a fixed table of XDG and Qt locations. On Windows, most of them come back empty, and the rest point at desktop-style folders instead of the real system ones. Now that the platform layer also has to run on Windows, each token should resolve to that system's own folder. Windows should ask the shell. Virtual folders such as printers or drives should still have no path, and results should keep having no trailing separator.

Today `SpecialFolderPath` turns an index into a CSIDL with `SpecialFolderCsidl` and hands it to the file-local `XdgFolder`. That function is a switch over CSIDL numbers that maps a handful of them to `QStandardPaths` writable locations. It also hard-codes `/usr/share/applications` and `/etc/xdg/autostart`, and returns an empty string for everything else. The mapping is purely a freedesktop one, yet it sits in the shared file. Windows folders such as the Windows directory, System or Program Files have no entry at all. On Windows the correct answer comes from the shell for the CSIDL directly, not from an approximation.

Rather than growing the switch with `#ifdef` branches, I'm moving the per-CSIDL lookup behind a declaration in `platform/SystemFolders.h`, named `SystemFolder(int csidl)`. Each platform then supplies its own implementation. The XDG switch probably moves into a Linux source largely as it is, and a Windows source asks the shell. The shared file keeps doing what it already does around the lookup: an empty result maps to an empty string, and anything else goes through `WithoutTrailingSeparator`. The little `Writable` helper goes away with the switch, so `DocumentsFolder` calls `QStandardPaths::writableLocation` directly and behaves as before. The same platform split is happening for the single-instance server name, which stops using `getuid` in favour of a per-user name helper.

A Windows test, run under Wine, should pin down several things. `[Windows]` must equal `GetWindowsDirectoryW`, and `[System]`, `[ProgramFiles]` and `[AppData]` must exist. `[Printers]` and `[Drives]` must come back empty, and `SpecialFolderPath(5)` must not end in a backslash. Token matching should stay case-sensitive, so `[windows]` resolves to nothing.